When an item that cannot hold kids (a plain single element) is saved into a new model while marked for kid renumbering, the save still treats it like a container and can hand it a kid range and record kid info. Only containers should take a kid range. Such an item should be stored with the renumber mark cleared and no range recorded. Containers, including empty ones, should keep taking the next first kid id as they do now.

`TElmTableWrapper::RenumberKids` reads the item's id, state and `GetFirstKidId()`. It returns early only when the renumber bit is clear, the first kid id is nonzero, and either the id is nonzero or `KidCount() <= 0`. A single element marked with `isKidIdsToRenumber` never meets that condition, so it goes on to take a range as if it were a parent. `KidCount()` cannot tell the two apart, because an empty container also has no kids and still has to take a first kid id. What matters is whether the type has kid slots at all. A virtual call or a cast per item would add cost to every save, and most items are singles. So I'm storing a `hasKidSlots_` flag in `TElementData` next to `ItemType`. `TParentElementData` sets it true through the `TSingleElementData` constructor, and everything else defaults to false. `RenumberKids` then checks it first: for an item without slots it only drops the renumber bit and returns, before the id is read.

The test pins down both sides. A single element with the renumber and elm-info bits set comes back from `SaveItemOfNewModel` with its state at zero, no kid info, and the next kid id still -1. After that, an empty container gets first kid id -1. A parent with two kids also starts at -1, its second kid gets -2, and the next kid id ends at -3.